Even when nothing on the screen changes, every grab of an X display asks the server where the pointer is. That is one round trip per look, many times a second, spent on a still desktop. On a remote display this is wasted traffic and latency. A look at an unchanged screen should send nothing to the server. Pointer motion from real input should still show at the very next look. A warped pointer, or a followed window that has moved, should still be picked up within a fraction of a second. Tests need a way to see how many bytes a grab sends.

Today `grab` sends `xcb_query_pointer` on every look whenever `pointer_` is set, and waits for the reply. The comment defends this as "a reply of a few bytes", but it is still a full round trip even when damage says nothing was drawn. The followed window is checked every sixth look through `cornerOf`, which sends `xcb_translate_coordinates` and blocks on it by itself, before the damage events are read. So a still screen is never free, and a follow check costs a separate round trip of its own.

The server can tell me when the pointer moves. XInput 2.1 raw motion, selected on the root for all master devices, arrives whatever window the pointer is over and even while another client holds a grab. The events come on the same connection, so I read them in the loop in `damaged()` that already handles damage and cursor-shape events, and set `motionSeen_` there. I only select it when `pointer_` is on and `damage_` exists, since the events are read alongside the damage ones. The select goes through `xcb_request_check` so that a server refusing it leaves `motionWatched_` false. In that case I keep asking the place every look, as now. I query version 2.2 and accept anything from 2.1 on.

Raw motion does not cover everything. A pointer warped by a client, which is what `xdotool mousemove` does, sends no raw motion, and a followed window that moves sends nothing I listen for. So I keep one counter, `sinceChecked_` against `kLooksPerCheck` (6, about ten times a second), and on that look I ask anyway. A look counts as quiet only if a copy already stands, nothing was drawn, it is not the check look, no new shape is pending, motion is being watched and none was seen. Only a quiet look skips the place query. `motionSeen_` is cleared whenever the place is asked, so motion that arrives after that sets it again for the next look. The corner request now goes out in the same batch as the image and place requests, with `cornerReply` reading the reply, so a check look still costs one round trip.

There is a subtle problem in `damaged()`. The `xcb_damage_subtract` was only buffered and rode out with whatever request followed. Once a quiet look sends nothing, the subtract could sit in the buffer, and the damage object, still non-empty, would report no further drawing inside its box. So I flush right after the subtract.

Tests need to count traffic, so the interface gains a virtual `bytesSent()` that returns 0 by default. Here it returns `xcb_total_written`. One detail: the damage flush writes bytes, but only when damage was told, and on a still screen none is.

The new test takes a copy of a black root, then makes twelve looks that must all be Unchanged, and allows at most two of them to send bytes. Those two are the periodic checks. It then moves the pointer with `xdotool mousemove_relative`, which goes through XTest and so produces raw motion, and expects a copy at the very next look with the pointer drawn near its new place and gone from the old one. The existing warp tests can no longer expect a copy on the first look after a warp. They should loop for up to twelve looks, which covers at least one periodic check.